Projecting a shape on the globe allocates a fresh vertex buffer for every polygon, including the many shapes of a tile that end up not drawn. The renderer should be able to hand over a contour it collects itself and reuse its buffer across shapes, cutting per-shape allocations.

Right now gdrRenderer::projectShape streams each vertex with positive depth into the polygon's open contour via addVertex, first calling discardOpenContour and reserveOpen, then closeContour at limb crossings and part ends. closeContour checks that the count fits in int32_t and copies the open vector into m_polygon with appendContour. The open vector lives in each new heap-allocated gdrClipPolygon, so it regrows for every shape. I'll let the polygon take a whole contour from a caller-owned vector instead: move the copy logic into a new addContour(const std::vector<gdrVertex>&) and have closeContour call it on m_open and then clear it. appendContour takes a non-const pointer but only reads it, so a const_cast with a comment is enough.

With that, the renderer keeps a mutable m_contour member, reserveOpen can go (along with the header's <algorithm>, which moves into the source), and makeProjectedItem can build the polygon on the stack and move it into the unique_ptr only when it is drawn. An empty vector must still return true and add nothing. A test should show that contours are copied, so later edits to the caller's vector don't change them, and that they survive a move.